The "Manage Custom Layouts" entry in the Layout menu opens the dialog with a list the dialog reads by itself. Nothing says which layout storage backs it, so tests cannot supply their own and the window cannot use the same per-user database it writes to. The dialog should open on a fresh list read from storage that the caller provides, with the list focused.

Today open_manage_layouts sets open and focus_list on the ManageLayoutsUi and calls reload(), which reads layouts from wherever the dialog decides. The dialog state sits in MenusState, so the window has no layout storage it can hand over, and a test cannot count or fake the reads. I want the storage passed in explicitly. open_manage_layouts and layout_menu will take a const designer::LayoutStorage&, and the opening steps collapse into manage_layouts.show(storage). Probably show() sets the open and focus flags and reads the list from the given storage, so that logic lives in one place in the dialog rather than being spread across menu code. I'd rather not keep a default or global storage, because that would hide the per-user database from tests again.

Every caller has to follow. The header declarations change. MenuBarContext gains references to the dialog and to a layout_storage. The dialog moves out of MenusState into the window, which also owns a LayoutStorage::per_user(). The menus demo app gets its own dialog and storage. The test should give a storage whose load_layouts returns one layout, "Studio", and counts its calls. After opening, I expect open and focus_list set, exactly one read, and the dialog's list holding that single layout.